When an earlier run's backup copy in the work directory is actually a symbolic link, and that link belongs to another user, the backup phase has to treat it like any planted link. It should replace the link with a regular file of its own and never write through it to the target. The tests should also say that an old file is never lost, even when the installed file changes after the version check.

The earlier-copy tests already cover a case where a link sits at the backup copy's name and points to a file outside the work directory. The link is always made by the test's own user, though. That leaves a real case unchecked: when the backup runs as root, a link planted by some other user may be trusted or followed by different code paths, for example ones that look at the link's owner. I want the link case to cover another user's link too. So when the test runs with an effective uid of 0, I lchown the link itself, not its target, to 65534:65534, and assert that the call succeeds. This needs unistd.h. I don't make a separate fixture, because the expected result is the same: the copy at that name becomes our own regular file, and the outside file stays untouched.

When not running as root, lchown to another uid would fail, so I skip it there. I also update the class comment so it states both points: a planted link from any user is replaced, and nothing old is lost when the installed file changes after the check (the NewAfterTheCheck case). The backup code itself probably needs a look to confirm it handles a link it does not own without following it.